The library only decodes: it turns escapes in a text into characters, but it cannot go the other way. Users who need to put non-ASCII text into JSON, JavaScript, HTML or plain documentation have to escape it by hand. They want an encode option that writes every character from U+0080 as an escape in one chosen form: JSON \u with surrogate pairs, braced \u{…}, hex or decimal HTML references, or U+ notation. It must respect the UTF-8 setting, keep escape-like text intact, and decode back to the original characters.

Today quillo_encode and the stream calls take QUILLO_HEX, QUILLO_JOIN_SURROGATES, QUILLO_FILE_LINES and QUILLO_UTF8, and they refuse any other bit. The header documents those bits and the escapes that decoding accepts. I want five escape forms as values of one three-bit field at 0x10 to 0x50, so that at most one can be chosen by construction. The library side can then read the form as (options & 0x70) >> 4 and hand it to StartPieces and EncodeFileText. Values 0x60 and 0x70 name no form and have to be refused like an unknown bit. The existing test used 0x10 as its unknown bit, so it now needs 0x80 plus those two values.

The hard case is text that already contains something decoding would accept, such as "\u0041". If it passed through unchanged, decoding the output would not give the text back. So I escape the first byte of every accepted escape ("\" becomes "\u005c" in JSON form), and the rest then reads as plain text. Every other byte below 0x80 passes as it is. Characters from U+0080 are read as QUILLO_UTF8 says: a well-formed sequence is one character, and any other byte is its ISO-8859-1 value. QUILLO_JOIN_SURROGATES does nothing in this direction, but decoding JSON output needs it so that the pairs join. The header has to say all of this, and the quillo_escape listing call should state that it takes only decoding options.

Tests should pin down round trips for each form against a reference TextCharacters. They should also cover the boundaries at U+FFFF and U+10000 and the escaping of accepted escapes.